When a group file is read, a blank last line or a line like "abc , …" becomes athlete 0, and a second line for the same athlete silently replaces the first. The next Enter then saves the file without those lines and asks nothing. A line's athlete number should follow the same rule as a number typed for Enter. Lines that cannot be read should be named, and nothing should be dropped without a question.

Today TypedAthleteRow holds the only strict rule. The text must be wholly a number, blanks around it allowed, and it must round half to even to a row from 0 up to but not including kAthleteRows. It does this with ParseWholeNumber and RoundHalfEven. The group file reader probably parses its number field some looser way, and that is why "abc" and an empty line come out as row 0. I want one rule for both uses, so I will move that logic into a shared AthleteRowOf in base/StartListRows.h. TypedAthleteRow then simply forwards to it, and its comment points there instead of restating the rule. The reader must call it too, then report each refused or duplicate line and ask before a save drops them. The reader and messaging code still need a look.

The test should pin the rule at its edges. "007" is row 7 and " 7 " is row 7. "12.5" rounds to 12 and "13.5" to 14, halves going to the even neighbour. "199.4" is still row 199, but "199.5" rounds to 200 and is refused. "-1", "-0.7", the empty text, "12b", "1e3", "1 2" and "+" all name no row. "1e3" matters because a plain parse would accept it.